Closing the program with rows in the shift log can trap the operator. If no shift is open or its file cannot be written, the window refuses to close and offers no way forward. The operator should be able to keep the rows in a new shift, leave them, or stay. A termination signal must always end the program, without asking anyone.

Today `closeEvent` calls `SaveStatistics(fname)` and ignores the close when that fails. `SaveStatistics` treats rows with no shift to keep them as a failure, so an operator with rows but no shift, or with an unwritable file, cannot quit. A signal-driven close is refused the same way. I'll route the close through `KeepRows()` and keep the window open only when it answers `Stay`. When `ProgramEndsOnSignal()` is already true, I skip asking: `EndProgramOnSignal` has run `KeepRowsUnasked` by then, so the rows are kept. I check the flag again after `KeepRows`. A signal that arrives while the question box is up ends the dialogs, and the close should then go through, not fall back to `Stay`.

That nested case is why I hold `closeRunning_` true for the whole `closeEvent` with a `QScopedValueRollback`. `CloseUnderway()` probably reads it, so `EndProgramOnSignal` returns instead of calling `QCoreApplication::exit` while the outer close finishes. `Exit1Click` also needs fixing. It sets `closing` and never resets it when `close()` is refused, so frames would no longer go to the live picture. Tests should pin down four things: Cancel leaves the window open with `closing` restored; Yes and No both close; a signal never prompts; a signal during the prompt still ends the program.